The log viewer's text limit does not hold when the log is made of long lines, such as a hub's or a script's. Keeping the last lines can still leave far more text than the limit. Lines cut at the line limit should also be marked the same way as the other places that cut long texts. The viewer's memory should stay bounded whatever the log contains.

Today limitText looks for a line break to cut at, so the view keeps the log's last lines or, failing that, its second half. It checks how many lines are kept, not how long they are. With lines of a thousand characters or more, what remains after the cut can still be well over kTextLimit. So I add a second step for that case. If the remainder is still too long, I search for the first newline at or after length − kTextLimit − 1 and cut there. Whole lines go from the front, and what remains fits. That start index cannot go below zero, because the condition already implies the text is longer than the limit plus one. If no newline is found, or the only one is the final character, I keep the earlier cut rather than return nothing. Dropping whole lines, instead of cutting partway into a line, keeps every kept line intact.

In limitLines the local kCutMark and the hand-built Mid-plus-mark go away. The line goes through the shared cutText with kLineLimit instead, the same helper the message boxes and list rows now use, so every cut looks alike. Tests should cover 250 lines of 1,000 characters keeping exactly the last 32. They should also check that a window loaded with lines twice the line limit stays within kTextLimit and ends with the mark. After more long records arrive, it should stay within the limit plus one line.